The golden-file test for archive frames with two molecules still writes its molecule lists, species names and relative site positions into the old global tables. The frame writer and the molecule set-up now read this data from the run model. The test therefore seeds one place while the code reads another, and it stops checking the real output. The test should feed the same data through the model so the golden file pins down the real behaviour again.

The test builds a small two-molecule system. It fills the per-molecule start offsets and site list, the species names "HX_1" and "C_2", and the relative offsets of each site. Then it calls video twice with testsupport::model() and compares the output to a golden file. Today it writes those values into the globals imlcul, ionsch and molcul. The frame routine has moved to model.molecule_lists, model.species_names and model.molecule_data, so the test's values would never reach it. The output would come from whatever the model holds by default.

I'm setting the same fields on testsupport::model() instead, keeping the same indices and values. That means start 0, 2, 3, list 1, 2, 3, and the same offset table. This matches how the test already seeds atom_species through the model. I could keep writing the globals and copy them into the model, but that would keep alive the state the migration is meant to retire. Other tests, such as FrameInvariance, are moving to the model in the same way. The lattice vectors, idma.molecules and rtable.centre stay global for now, because frame still reads them that way.

One detail matters: the second species is stored as -2, and frame takes its absolute value, so the name lookup still finds "C_2". Any other test that writes imlcul or molcul probably needs the same move and deserves a look. What the test must pin down is unchanged. Each site's name, type letter and coordinates come from the molecule centre plus the relative offset, scaled by the unit. The second video call must add nothing.